Cut loses text when the copy fails. If the clipboard cannot be opened, or it runs out of memory while taking the text, Cut probably still deletes the selection, so the text ends up neither in the document nor on the clipboard. When the copy fails, Cut should leave everything as it was: the text, the selection and the undo history, with no extra undo step. Callers also need to know whether a copy succeeded. The out-of-memory report should appear only after the clipboard has been closed again.

Today the ClipboardFailures test calls `CopySelection` without looking at any result, so it probably returns nothing. Cut probably copies and then deletes no matter what happened. When `clipboardFails` blocks the clipboard from opening, or `outOfMemory` stops it from taking the text, the user loses the selection. The fix is for `CopySelection` to report success as a bool, false in both failure paths, and for Cut to delete only when it gets true. I prefer that to having Cut check the clipboard's state afterwards, because the copy already knows whether it worked. The out-of-memory path should close the clipboard before it reports, so a message box never appears while the clipboard is held. I'll add a `closesAtLastReport` count to the fake clipboard to pin that order.

The edge case is undo. If Cut opens an undo operation before it copies, a failed copy would leave an empty step on the stack. Cut has to either copy before opening the operation or cancel the operation cleanly. `GetCanRedo` must stay false, and a single Undo must take away only the earlier typed 'a' and leave nothing else to undo.

The new test runs both failures in a loop under SCOPED_TRACE. It types a character to build some history, selects columns 6 to 10 on line 0, and cuts. It then checks that the text and the selection bounds are unchanged. It expects the memory report count to be 0 when opening fails and 1 when memory runs out. It also checks that there is no redo, and that one Undo gives back the original text with `GetCanUndo` false. Other callers of `CopySelection` still need a look, though ignoring the return value should keep them working.